The design-view code that builds menus, tool bars and status bars is full of bare numbers. Tool bar buttons are told apart by ButtonKind values 1, 2 and 3. Status bar fields are told apart by FieldKind values 1, 2 and 3. The fallback image shown when a file fails to load is ImageID(0). A reader cannot tell what these numbers mean without going to other files, and it is easy to mix up the kind values. Replace the numbers with named values so the code reads clearly. Behaviour must stay exactly as it is.

Right now CreateDesignToolBar switches on b.ButtonKind. Case 3 calls ToolBarSeparator, case 1 calls ToolBarStandardButton with Val(b.Image), and case 2 loads a user image and leaves the button out silently if the load fails. CreateDesignStatusBar switches on f.FieldKind the same way. Case 1 is an image field, case 2 is a progress bar and case 3 is a text field. Both menuEntryImage and the status bar image fallback hand back ImageID(0) when LoadImage fails. None of these literals explains itself. The same status-field kinds are also switched on in the form code generator, and a shared-numbers header holds the fixed image number and language text indices. So I can name these values once and use the names everywhere.

I'll include the fixed-numbers header and use fixedimage::Default for the fallback image in both places. I'll switch on ButtonSeparator, ButtonStandard and ButtonUserImage for tool bar buttons, and on FieldImage, FieldProgressBar and FieldText for status fields. I could add local constexprs in this file instead. That would copy the meaning into another place, and the generator and this file could then drift apart. One shared set of names is better. While I'm here I'll fold the one-line case bodies onto single lines. The image case has a body of its own, so it stays a block.

The values behind the names have to match exactly. ButtonStandard must be 1, ButtonUserImage 2 and ButtonSeparator 3. FieldImage must be 1, FieldProgressBar 2 and FieldText 3. fixedimage::Default must still resolve to image 0. I need to check where these enumerators are declared and that they are in scope here. If they live in a namespace this file doesn't open, the cases need qualifying. The default branch of the status switch stays and still does nothing, so unknown kinds are ignored as before. The other switch is written outside these hunks, so I need to check how it handles unknown kinds.

No test should see any change. A test should build a tool bar with one entry of each button kind, and a status bar with one field of each kind. It should check that the same calls come out as before, including a button whose image fails to load being dropped. It should also check that a failed menu or status image falls back to the default image.